A run that writes artifacts takes the target directory's lock, but today the lock file is opened however its name resolves. If a link stands there, it is followed, and a dangling one creates a file wherever it points. A device or pipe gets opened. If a folder is there, the open fails and the writing run quietly goes on unlocked while keeping artifacts aside, where another run could take them. Instead, a writer that finds anything but a plain file under the lock's name should stop with an error that names the path and what it is. A reader should simply go on unlocked.

Today `TargetLock::open_lock_file` does three things. It returns -1 for a reader when `dir_` is not a directory. It calls `os.makedirs` on `dir_`, which is the realpath of the target directory. Then it calls `::open` on the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`. That open follows any link at the lock's name, so a dangling one gets its target created. It also opens a character device or a FIFO just as readily as a file. When the name is a folder, the open fails and returns -1. The constructor treats -1 as "no lock file" and goes on unlocked. For a reader that is fine, but for an exclusive writer it means the run continues, and probably keeps artifacts aside, without holding the lock.

The `makedirs` call has a similar issue. Because `dir_` is already resolved through realpath, a target directory that is a dangling link gets a folder made at the place it points to. I want to keep what the caller passed in, as a new `given_` member, and call `makedirs` on that instead. `os.makedirs` with `exist_ok` on a dangling link should raise an OSError rather than follow it. That error is already caught and turned into -1, the same as for any directory the call cannot make.

For the lock file itself, I will `lstat` the name before opening it. Anything that is not a regular file is never opened. A writer is refused and a reader gets -1. This avoids opening a device at all, which checking after the open could not do. The name can still change between the `lstat` and the open, so the open also gets `O_NOFOLLOW`, plus `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or terminal swapped in cannot block or attach. Afterwards I `fstat` the descriptor and keep it only if it is a regular file. If that check fails, I close the descriptor. For a writer I then look again with `lstat`, and refuse if something other than a file now holds the name. Otherwise the old case remains: a directory nobody may write to gets -1, and the comment at the `fd < 0` branch should be reworded to cover the reader case and that case.

The refusal should be a normal Exception through `err::exception`. The message should name the path via `shown_path`, say what kind of thing is there, and tell the user to remove it and run again. The kinds text already exists inside `not_regular_message` in the files utilities. I will lift it into a shared `kind_of` that also covers file, folder and symbolic link, so the lock check and the new kept-name check in `KeptArtifacts` can both use it. The header's class comment and the `given_` member need updating to match.

Alongside this, the parameter of `artifact_writer_dir` is renamed from `write_json` to `writes`, since the question is whether the run writes artifacts at all. The callers probably pass something broader now and still need a look, so that the right runs take the lock exclusively.

Tests should cover these cases for a writer: a folder, a symlink (dangling or pointing to a file), and a FIFO at `.kestrovan.lock` each raise an Exception naming the path and its kind. A dangling link leaves nothing created at its target. A reader in the same situations goes on unlocked without error. A plain existing lock file still locks. A target directory that is a dangling link gets no folder made at its target.